The event schedule assumes the process and the wall clock run without interruption. If the machine sleeps, the process stalls, or the clock is stepped, the minutes in between are never checked, so events due in that gap are dropped with no trace. Minute ticks can also drift off the wall clock after it is changed. Events found a little late should still play. Events found too late to play should be recorded as missed at the time they were due, so operators can see what did not air. Putting the clock back should not fire events a second time.

Today the constructor sets up three timers. One ticks at once. One is aimed at the next minute plus kPastTheMinuteMs, computed from localNow(). After that one fires, a repeating timer ticks every kTickMs. Each tick builds a single TickContext at wallNow() and fires any setting that is valid, not over, and passes shouldFire against memory_. It records lastFiredAt and calls the handler with only the setting. Only the minute the tick lands in is ever judged. The loop's timers count elapsed time, not wall time. So when the wall clock jumps forward, or the loop runs a pile of timers late after a stall, every minute in the gap goes unchecked. After the clock is stepped, the repeating timer also keeps its old phase against the wall.

I want to replace the three timers with one self-rearming timer in tick_. Each tick first re-aims it at the next wall-clock minute plus kPastTheMinuteMs, computed from the clock as it reads now, so any clock change corrects itself on the next tick. The arithmetic uses a floor division so the result stays right on either side of zero. I keep checked_, the last minute judged. minutesToCheck returns the range to judge. When time has moved forward, that is every minute after checked_, capped at kCatchUpMinutes back. If the minute is already checked and lies no further back than kLateLimitMs, it returns nothing. That covers a tick that comes early because the clock was put back: it just re-aims. On the first tick, or when the clock goes back further than that, only the current minute is judged. In the second case memory_ is also cleared, because what the old clock fired no longer means anything.

Each caught-up minute is judged with a TickContext at its own tick time, not at now, so period counting stays in whole minutes however late the tick is. The firedKeys trim moves inside that loop. A firing counts as missed when now is more than kLateLimitMs past its due time. Several firings of one setting can turn up in one tick. Only the latest one that is not missed plays, and the earlier ones are marked missed, so catching up never plays the same event in a row.

When the schedule is disabled or has no settings, I still advance checked_ to the current minute. Otherwise, re-enabling it would replay the idle stretch as missed or late firings. I keep reading sources on every tick, as before. The handler is now read after the judging and called once per firing, with the due time and the missed flag.

That changes the handler's signature, so every caller has to follow. The player engine's onScheduledEvent needs the firing. On a missed one it should warn and append a zero-length play record at the due time, with a Missed ending, instead of playing. The schedule tool prints the due minute instead of the loop clock, since virtual time there has no gaps. The schedule tests' rig has to record the due minute and the missed flag, and every handler lambda needs the new parameter.

Tests should pin down several things. A short stall plays late firings once each. A long wall-clock step marks firings missed at their due minute. A catch-up longer than kCatchUpMinutes judges only the last minutes. Stepping the clock back a little fires nothing twice, while stepping it back far enough starts fresh. Minutes that pass while disabled never surface. Repeated firings of one setting found together play once. At the engine level, a probably five-minute boundary separates a late play from a missed line logged at the due time.